The submission check finds nothing when a section of the application document runs past its page allowance. For award types 3 and 4, the check should flag any bookmarked section that is too long and use that section's prompt text in the message, so reviewers get a properly sized document.

TCtrlDoc can attach a document, trim tables and go to a section, but it cannot measure how many pages lie between two bookmarks. The data check needs that count, so I am adding a method that reads the active-end page number of each bookmark's range. The span runs from the first bookmark's page up to, but not including, the second's page. For the last section there is no second bookmark, so when the name is empty I use the document's page count plus one. When the span is over the limit, the method writes prompt + "已超出" + limit + "页;" into `message`. Otherwise it leaves `message` as it is.

I keep the database lookup for the prompt in TWriteBook and leave TCtrlDoc working only with Word. Bookmarks().Item probably throws if a name is missing, which I should confirm. Tests should pin down the boundary: exactly `limit` pages passes and one more fails. They should also cover the empty-second case.